The protection guard holds its state lock while it freezes or resumes programs, writes the journal, repaints the tray shield, beeps and shows balloons. So anything that only wants to read the guard's state (the state view, a state push, a request) waits behind those slow system calls. The decision logic is also tangled with those effects and cannot be tested without the OS. Wanted: reading the guard's state never waits on an effect. Effects still happen in the order of the decisions that caused them. Nothing is frozen or filtered once shutdown begins. The decision itself is testable on plain inputs.

Today `recompute` runs with `guardMu_` held by every caller: `refreshIP`, `tunnelWatch`, `tryUnfreeze`, the protection routes, and `connect`/`disconnect`. Inside the lock it builds the IP analysis through `local()` and `ipinfo::Analyze`, picks the status and sentence, and calls `applyFreeze`. That calls `Freezer->Freeze` or `ResumeAll` and writes journal lines. It then sets the shield through `ShieldFor`, and on a status change journals, beeps and notifies. `wantFilters` likewise runs under `guardMu_`. The lock meant to protect a handful of fields is therefore held across process suspension and UI calls. Any reader of `prot_` waits for all of that.

My plan is to split deciding from doing. The decision becomes a pure evaluation from a snapshot of inputs to a verdict. The verdict carries status, text, rating, rows, the frozen table, the stable start, whether to freeze or resume everything, journal lines, shield, beep, notify, and whether unfreezing is due. `guardMu_` is then held only to copy fields into the snapshot and the verdict back out. Nothing else is called under it.

Dropping the lock around the effects on its own would not be enough. Two recomputes could interleave so that an older verdict's freeze or shield lands after a newer one's resume. A worker queue would fix the ordering, but it adds machinery for little gain. Instead I add `effectsMu_`, held from gathering inputs to the last effect. The order is fixed as `connMu_` → `effectsMu_` → `guardMu_` and documented at the top of the file. `recompute` takes `effectsMu_`, and `recomputeHeld` runs for callers that already hold it.

The edge cases need care. `Shutdown` must take `effectsMu_` before setting `down_`, so that a freeze in flight finishes and no later one starts. `down_` goes into the inputs so the evaluation refuses to freeze. In `tryUnfreeze` the confirmation is decided and `Frozen` and `stableSince_` are cleared under `guardMu_`; `ResumeAll` and the journal line then run outside it, still under `effectsMu_`. After a freeze, the returned table is written back under a short `guardMu_`. In `refreshIP` the "IP not determined" line moves out of `guardMu_` behind a flag. In `tunnelWatch` the route-change and tunnel-stopped reasons are set under `guardMu_` and journaled after. When no recompute is due, the unfreeze condition is read under `guardMu_`, with `effectsMu_` still held. `Prefs->Get()` is now called before `guardMu_` is taken, so nothing holds it then.

Several other places must follow. The header loses `GuardState` and `ShieldFor`, which move to the decision module, and declares `recompute`/`recomputeHeld`/`applyVerdict` plus `effectsMu_`. `syncFilters` builds its filter inputs, reading only `vpnWanted_` and `down_` under `guardMu_`. It holds `effectsMu_` until the filters are applied, so the later wish wins and nothing follows Shutdown's removal. It unlocks before `pushState`. `connect`, `disconnect` and the routes set their fields under `guardMu_` and call `recompute` after releasing it.

Tests should exercise the pure evaluation:
- Protect off gives "off", a red shield, and resume-all when frozen.
- With no approved IP the result is an alert without freezing.
- A tunnel failure, a suspicion, a missing IP, or a mismatched IP each freezes.
- A matching IP while frozen starts the stable period once, and unfreeze becomes due only after the stable duration.
- Journal, beep and notify happen only on a real status change, and beep only with sound on.
- `down_` suppresses freezing.

For filters, DNS should be blocked unless the running core guards it, and apps should be listed only with protection on. A concurrency test should show that a recompute after Shutdown freezes nothing.